The main window reaches the cut-out form and the about box through the program-wide globals QuickReport2 and AboutBox. If one of its print, preview, printer setup, printer adjustment, PDF export or about commands runs before those globals are set, or in a test that makes the window alone, it dereferences a null pointer. The window should be handed the companion windows it depends on explicitly, by whatever builds the program's windows. Until then those commands should quietly do nothing. Its picture-read-ahead plumbing should also stop living as window state, so the window's dependencies are visible and testable.

Today the handover commands in the unit that implements printCutOutForm, previewCutOutForm, runPrinterSetup, runPrinterAdjustment, exportCutOutFormPdf and showAboutBox dereference the globals QuickReport2 and AboutBox directly. ProgramWindows builds form1_ first and the report, about box and preview window after it, and only then assigns the globals. That makes the window depend on global setup order it cannot see. I want ProgramWindows to pass the three windows in with one call, takeCompanionWindows, once they all exist and before the message loop starts. The window keeps them in plain, non-owning pointers: cutOutForm_, aboutBox_ and previewWindow_. They must outlive it, and ProgramWindows owns them. I also expose previewWindow() for anything that needs the preview. Each command checks its pointer and returns if it is null. That covers a window built alone in tests and any command fired before the handover.

Separately, pictureReadAhead_ is a pointer into a local optional that lives inside the reader lambda. It is set and cleared with a qScopeGuard so the Image page's picture loader can find the read-ahead. That is mutable window state used only during one call. Instead I can give readDesignFile a second callback that reads from the read-ahead when there is one and falls back to readPictureFile otherwise. The Image page's loader then just calls readPictureFile, the member goes away, and so do the PictureReadAhead forward declaration and the QScopeGuard include. This probably relies on readDesignFile already accepting that loader, which needs checking.

I'll reword the comment on Form1 to say nothing in the window reads it. Tests should show that a lone window's print and about commands do nothing and do not crash. They should also show that after the handover, previewWindow() returns the preview that was passed in and the commands reach the given report.